Today the screen reader's focus stays on an element that has been hidden, or covered by something drawn over it, as long as its window is up. Users hear and act on things they cannot see. The focus should move to the first element when its view is hidden or covered. It should still stay where it is when the view has only been scrolled out of sight.

Right now keepFocusOnScreen keeps the focused view only if it still has a window and accessibleStates reports it as showing. The window check tells me nothing about a view that is hidden or sitting under another view. I'm not sure "showing" covers those either, and it may also turn false for a view that has merely been scrolled out of the visible area. That is the wrong way round: scrolling should leave the focus alone, while hiding or covering should send it to firstElement.

So I'll add a dedicated predicate, isStillThere, next to accessibleStates and screenFrame. It fails when the view has no window or its window isn't among shownWindows(). It also fails when the view or any of its superviews isGone, or when the view is covered in its window's paint order. A Window itself is never counted as covered. Clipping and scrolling are deliberately ignored. Tests should check that focus stays on a scrolled-off view and moves for a hidden ancestor, a covering view and a window that is no longer shown.